The POP3 client only speaks plain TCP, so it cannot reach servers that expect TLS from the first byte or that want STLS before the login. Users need to choose how a POP3 session uses TLS, with the existing plain mode as the default. They also need a way to accept a certificate they have approved, identified by its SHA-256 fingerprint, through the Security and TrustedFingerprint settings.

Right now, after the DNS lookup, WSocketDnsLookupDone sets the address, protocol and port and then connects. HandleGreeting reads the timestamp, moves to pop3WaitingUser, sets pop3Connected, and fires OnSessionConnected and OnRequestDone. TLS has no place in that path. Single-line replies are dispatched through TAfter in HandleSingleLine, so I will add a TAfter value for the STLS reply and keep STLS inside the existing command machinery instead of creating a separate request type. The socket has to be configured for TLS from the first byte before Connect is called. After the greeting, NeedStls decides whether to send STLS as part of the Connect request. In that case the session only counts as connected once the handshake reports back through OnSslHandshakeDone.

A refused STLS must not fall into the generic negative path and carry on in plain text. It goes to its own handler, which probably fails the connect. Handshake errors need readable text, so SocketErrorReply should take the socket's own message when the error is an SSL one. I will put the TLS code in a separate Pop3Secure.cpp and expose WSocket(), probably for setup and tests. The tests should check four things. With secNone the behaviour stays the same. With secStartTls, STLS is sent only after the greeting. A negative reply to STLS ends the request with a failure. OnSessionConnected fires only after a successful handshake.